The folder and colour routines reach into a single global state object. Their tests therefore have to reset that global before each case and cannot run them on a fresh object of their own. These routines should work on whatever session they are given. Windows that still rely on the one program-wide state must keep working unchanged while they are moved over one by one.

Today etat.cpp keeps a static EtatPartage behind Etat(), and a separate static Tirage behind TirageCourant(). Routines such as EtablitDossierProgramme, RechercheTraitementsTexteManquants, FichierTexteTemporaire, FichierCouleurCentrale, CouleurCentraleDuFichier and ChangeLaCouleurDeFond call Etat() inside themselves. The dossiers tests have to write Etat() = EtatPartage{} in SetUp as a result. I am changing those routines to take a Session, or just the folder string they need, and the state type becomes Session. Etat() now returns a static Session. TirageCourant() then returns that session's TirageCourant member instead of keeping its own static, so the current draw lives in the same object.

I could rewrite every caller at once, but windows not yet handed a session still call the parameterless forms. So etat.cpp keeps thin overloads that forward Etat() or its DossierTravail, DossierDocuments or DossierProgramme. FichierImageLame also gets an overload that forwards DossierProgramme and keeps its qint16& parameter. Where a routine only needs a folder, it takes a QString, not the whole session, so callers can pass a path directly. The tests should build their own Session, call EtablitDossierProgramme(session), and check session.DossierProgramme. They should no longer touch the global.